The conversion helpers in this source file do not follow the project's formatting. Several functions sit entirely on one line, the template header is on its own line, and one overflow condition runs past the column limit. Other files are being brought to a single style: function bodies on their own lines, `template <...>` joined to the declaration, and long conditions wrapped at the limit. This file should match, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

The file holds small helpers: `overflow()` throws a `RunTimeError` with `ErrorNumber::Overflow`, and `toWhole<Int>` rounds the result of `toDouble` with `std::nearbyint`. It raises an overflow when the rounded value is below `numeric_limits<Int>::min()` or above `max()`. `toLong`, `toInteger` and `toFlag` are one-line wrappers. Nothing in them is wrong. The problem is layout. Short bodies are written inline, the template header sits on a separate line, and the range check in `toWhole` is one long line. The other files follow the style I want to apply here: inline function bodies expanded, templates on one line with the declaration, and conditions broken after `||`.

I only reformat, and I keep every token and its order. The comparisons stay strict `<` and `>` against the `double` casts of the limits. `toFlag` still compares the parsed value with exactly 1.0, and the error text stays "Overflow". I do not touch the unchanged helpers such as `toSingle` and `addChecked` beyond what the style requires. A new test would add nothing, because nothing changes in how the code runs. It is enough to check that the project still builds and that the existing conversion and error-reporting tests still pass. The formatter should also report no remaining differences for this file.